Opening a "tel:" or "telprompt:" URL today only records the number in the application's list of call prompts. Nothing appears on screen, and there is no way to accept or turn down the call. On a phone, the user is asked whether to call the number. The app should match that: show a dialog titled with the number, with "取消" and "呼叫" buttons, and record a call as placed only when "呼叫" is chosen. Scripts and tests can then reach the step where the call is confirmed.

Right now `Application::openURL` strips the scheme ("tel:" is four characters, "telprompt:" is ten) and pushes the number onto `callPrompts_`. Nothing else happens, so there is no dialog on screen and no record of whether the call went through. I'll route both schemes through one private helper, `offerCall`. It keeps recording the prompt as before, then builds an `AlertView` whose title is the number, with an empty message, "取消" as cancel and "呼叫" as the other button, and shows it.

The alert's delegate gets the button index. Any index other than `cancelButtonIndex()` appends the number to a new `placedCalls_` list, exposed read-only through `placedCalls()`. The delegate is passed to `AlertView` as a shared_ptr, and the alert may only hold it weakly, so I keep every delegate alive in `callOffers_` on the application. Because the delegate writes to a private member, `Application` declares it a friend. `reset()` has to clear both new vectors so tests start clean. The header comment should explain the dialog and the "呼叫" path.

Tests should check three things: opening "tel:123" shows an alert titled "123", tapping "呼叫" adds "123" to `placedCalls()`, and tapping "取消" leaves it empty while `callPrompts()` still records the number. A non-tel URL should still land in `openedURLs()` with no dialog.